Opening data views has rough edges. A view request that matches nothing, such as an unknown species in a component group or a multi-run view of a single-run object, should fail with an error message and leave no window and no stray scratch files behind. Column extraction should refuse cleanly when all five data-window slots are taken: show the usual data-window limit message and write no scratch table. New data windows should cascade from their slot and size themselves to the screen. The extract dialog's private copy of the field list should not keep pointers into the source window's field data.

Data views can be opened from the output manager (by object, component group, layout and species) and from column extraction, which opens the ticked fields in a new window. Both paths have to choose a free slot among the data windows, build a table, and place the window. I want one opener that both paths use, so that limit handling, failure handling and cleanup behave the same. The tests will reach it through its header, using the choice structure, the open call that returns an error string, and the slot lookup over the list of open data windows.

The first behaviour to pin down is placement. A data window's relative region should start at its slot in both left and top, so windows cascade, and its size should follow the screen. I will set the display's columns and lines and check three cases. At 1024×768 with slot 3 the window is 90 wide and 20 tall. At 640×480 with slot 0 it is 75 by 12. At 800×480 with slot 4 it is 90 by 12. So width and height depend on the screen independently. The display has to be saved and restored around the loop, or later tests will inherit a strange screen. The test should also check that a table which is not a scratch table survives after its window is destroyed, because a window that deletes its own table must only do that for tables it created.

Next is failure. A choice can match nothing. One case is a component group view with a species id that does not exist. Another is a non-group view of "Lake Erie.TVD", which is a single run and has no MultiRun table. In both cases the open call should return a non-empty message and create no window, so the first free slot out of five is still 0. The storage directory should hold exactly the files it held before. That last check is the important one. Building a scratch table before finding out the selection is empty is the obvious way to leave files behind, so the opener has to check the match before it writes anything, or delete what it wrote when it fails.

Column extraction needs the same care at the limit. I will fill the remaining slots with three more component-group views, assert that no slot is free, then open the extract dialog, tick the first field and press OK. The driver answers the one report with OK, and I expect exactly one report, whose text is the data-limit message, and an unchanged storage directory. The slot check probably has to come before the extracted table is written. Writing first and deleting afterwards would leave files behind if anything went wrong in between.

While checking the dialog I noticed that it copies the source FieldList and clears only the table pointer. The fieldInfo and currentField members still point into the source window's data. If that window closes while the dialog is open, those pointers dangle, and the dialog only needs the names, lengths and count. Clearing both in the constructor makes the copy self-contained.

Code elsewhere that opens data views should probably be moved onto the shared opener, but that still needs a look. The tests only fix the observable behaviour: where windows are placed, that a failure leaves no window, and that storage files stay unchanged.